The end-to-end input maker, which turns a small recipe of "text" and "repeat" lines into a binary input file, is longer and more branchy than such a tool needs to be. Alongside the current tidying of the fuzz harnesses, it should be brought down to a compact form. Recipes must produce exactly the same bytes as today, with the same escapes and block-wise writing of large repeats. Any fault must still end with status 2 and name the recipe and line, or the files. A single message for a malformed line is enough.

The tool today reads the recipe line by line and skips empty lines and lines starting with #. A "text " line keeps the rest of the line as escaped bytes. A "repeat " line is parsed with strtoull, and the code requires the number to end exactly at the next blank. Anything else is an "unknown line". The escaped bytes then go through unescape, which handles \n, \r, \t, \\ and \xHH through a switch and a hex_value helper. There are separate messages for a bad repeat, an unknown line and a bad escape. Failure to open either file is reported before the loop starts, and a failed write is reported after close.

Nothing is broken here. The wish is to shrink the code, in step with the harness files that now share an item builder and drop their repeated includes. Most of the length comes from handling "text" and "repeat" as two cases. I can fold them into one by rewriting "text BYTES" as "repeat 1 BYTES". After that, a single strtoull call plus one check covers every line: the check is that the number is followed by a space and that unescape accepts what follows it. For any other line, end stays null, so that same check rejects it. This means the three error messages become one, "not a line of a recipe", with the file and line number kept.

For unescape, a lookup of the letters "nrt\\" against the bytes they stand for replaces the switch. The \x case checks that four characters are available and that both digits pass std::isxdigit, then converts with std::stoi in base 16. That needs <cctype>. <string> is probably already pulled in by the existing includes, but that deserves a look. A trailing lone backslash still fails, because it neither has a following letter nor compares equal to "\x". A short or non-hex \x also fails, as before.

For opening and I/O, I prefer one check at the end over the early one. The loop runs only while the recipe stream is good, and afterwards I require that the recipe reached eof and that out is still good. A recipe that never opened is not at eof, so it fails. An output that never opened leaves out bad, so that fails too. The message becomes "cannot read X or write Y", which is less precise but still names both paths.

The blocking logic stays: a block of roughly a megabyte of copies, written min(per_block, left) copies at a time. I compute per_block with the byte length clamped to at least 1, so an empty pattern no longer needs its own branch and still writes nothing. Two edge cases need care. First, strtoull skips leading whitespace, so "repeat  5 x" with a doubled blank is now accepted where the old blank search rejected it. Second, when no digits follow "repeat", end points back at the text after "repeat ". I should check that the existing recipes do not depend on either of these forms.

Tests should pin down that every recipe the project already uses produces byte-identical output. They should also cover each escape, including \x with upper and lower case digits. Beyond that, they should check that a truncated \x, a bare trailing backslash, an unknown keyword and a repeat without a count each give status 2 with the line number. Finally, a missing recipe and an unwritable output should also give status 2.